When a printer on a serial port stops taking data (paper out, offline, or DSR held low), a write to the port waits without end. Canceling the job or stopping the server does nothing: the job thread stays stuck in the write, the printer shows nothing wrong, and closing the port then waits for the line to drain. A canceled job mid-page should end within a couple of seconds, and a stopping server should not hang. The job should also be able to report, while it waits, that the line has taken no data.

Today PreparePort clears O_NONBLOCK after the open, so every write blocks. WriteChunk still has a poll(POLLOUT) path with an infinite timeout for when nothing went out. WaitForDsr loops on TIOCMGET and sleeps in poll() until DSR rises. None of these ever returns control to the caller while the printer holds the line, so the job layer cannot see a cancel or a system shutdown until the printer moves again. CloseSerialPort closes the fd, and the kernel holds that last close until the output queue drains, which never happens on a dead line.

The fix is to keep the fd non-blocking for good and wait in steps of kSerialWatchStepMs. After each empty step I ask a callback that the job sets per device. It gets the number of milliseconds the port has gone without taking a byte, and returning true gives the write up. I could have added a cancel flag for the port to poll. I prefer a callback because the job layer also wants to warn that the line is stalled and clear that warning once data flows, and a flag cannot carry that. Keeping the decision outside the port code lets it combine cancel state, system state and timing.

Measuring "no byte taken" needs care. A UART lets a writer back in only once its queue is nearly empty, and at low baud that takes seconds. So poll timing out does not mean the printer stopped. I read TIOCOUTQ at each step, and a queue smaller than at the last step counts as progress. That resets the stall clock and tells the watch once with 0. A successful write() does the same. I keep this state in a small per-write LineWait object and not on the port, because each WriteDevice call starts fresh. WaitForDsr asks the watch only every kSerialWatchStepMs/kDsrPollMs looks, never on the first look. The values passed to the watch are at least 1 while stalled, so 0 keeps its meaning of "moving again".

When the watch gives up, I flush the output queue with TCOFLUSH, report through papplDeviceError, and set gave_up on the port. Later writes then fail at once without asking the watch, so a job that keeps writing its remaining bands returns quickly. Setting the watch to null does not clear gave_up. Only setting a new non-null watch does, so the next job on the same open device can write again. CloseSerialPort flushes the output queue again when gave_up is set, so the close does not wait on a line that will never drain. A failed port stays failed as before.

The header has to declare the SerialWriteWatch type, the step constant and SetSerialWriteWatch. The job code has to install a watch while writing to a serial: device. Its watch decides when a cancel or a stopping system should give the write up, and it raises or clears a stalled-line notice on the printer. The job's failure path then has to tell a canceled job apart from a stopping server and a real port failure. The existing end-to-end cancel test should now require the cancel to finish within two seconds.

A device-level test should open a port at 9600 with nobody reading and write about a megabyte. It should check that the write returns -1 within a bound, that the log says the write was given up, and that the watch was asked at least twice with strictly increasing positive values, the last at or above the give-up threshold. It should then check that another write fails at once without asking the watch, even with the watch ended, and that a new watch plus a reading printer lets 64 KiB through.